Some help page titles in the pricing help are long and don't match the wording used elsewhere. "Discount profiles of your shipping locations" and "Transferring discounts and bills from an earlier edition" should become shorter titles that read cleanly in the contents and index. Any link that names a renamed page should carry the same new title, so readers see one consistent name.

In PricingHelp, each help page is an entry made of a filename, a title, an HTML body and keywords. The regions.htm page is titled "Discount profiles of your shipping locations". The page just before it links to regions.htm, and that link's text repeats the same long title. The transfer.htm page is titled "Transferring discounts and bills from an earlier edition". These titles are wordy and probably clutter the contents list. I'll shorten them to "Discounts of your locations" and "Transfer from an earlier edition".

The link text that points at regions.htm needs to change at the same time. Otherwise it names a page title that no longer exists. Other help files may link to regions.htm or transfer.htm with the old wording, so I'll search for both old titles across the project. Filenames and keywords stay as they are, so existing hrefs still resolve. A test should check that every link text naming one of these pages matches the page's current title, and that both filenames are still present.